Reading a table whose records have FoxPro memo fields is slow. Every memo costs at least one separate file read and its own copy of the bytes, and a table read touches thousands of memos. I want memo-heavy tables to read much faster, especially when the memos are read in the order they were written. Memos must never show content older than the records that point to them.

Today MemoFile::read has readFoxPro do one readAt of kFoxProChunk bytes into a stack buffer for every memo. It then copies the text into a fresh QByteArray, and the field reader copies it once more while decoding. Memos are mostly stored in write order, so neighbouring records point at neighbouring blocks. Each of those reads is a system call that fetches bytes the previous call was close to. I plan to keep a mutable read-ahead buffer in MemoFile. A read that lands forward of the current window, within m_readAhead plus one chunk, doubles the read-ahead up to a cap. A read that jumps elsewhere falls back to one chunk, so scattered access doesn't copy large amounts. A new view() returns a QByteArrayView into the buffer, and read() becomes view().toByteArray(). Memos longer than the buffer, and dBase memos, go into m_long. A view stays valid only until the next call, so this has to be documented in the header.

Staleness is the risk. Another process may append memos and records. loadChunk in DbfTable should therefore call forget(), so memos are re-read whenever records are. DbfTable gets memoView, and readMemo uses it. I should check the buffer bounds: the window must hold the 8-byte head and the full length, or it gets refilled. Tests should cover forward reads across buffer boundaries, backward jumps, long memos, truncated and past-end blocks, and a memo rewritten by another writer and then seen after refresh().